The check that the app settings record is shared is too weak. It compares appSettings() with itself on the same thread. That passes even if each thread got its own copy. The test should confirm that a call from another thread sees the same object, so the whole process has one settings record.

Right now the CompiledInValues test asserts that &app::appSettings() equals &app::appSettings(). Both calls run on the test thread, one after the other. If the record were thread_local, or cached per caller in some other way, the assertion would still pass. So it doesn't pin down the property callers rely on: one settings record for the process. Other stores here are moving toward explicit per-root or per-process identity, like the installed-mods lock keyed by store root. This test should say plainly which kind of identity it means.

I'll start a std::thread that stores the address it gets from appSettings() into a pointer captured from the outer scope. Then I join it and compare that pointer with the main thread's address. Joining before the comparison keeps the write and the read ordered. The expectation gets a short message so a failure explains the intent. The test needs <thread> included.